Importing a channel list CSV only works on files in exactly the form the program exports. When a spreadsheet saves the file with every field in double quotes, the import rejects lines it ought to read, for example because a quoted channel number is not recognised as a channel. The CHIRP import already handles quoted fields, so the two imports behave differently. A frequency that the radio stores differently from what the file says is also only reported when it was clamped to the band, not when it was rounded. Warnings should say which line they came from.

Right now ImportChannelsCsv takes the whole file as a QString. It strips a leading byte order mark, splits on '\n', trims each line, skips blank lines and then cuts every line at each comma with SplitLine, trimming every field. Quotes are never handled. A field like "4" reaches the channel-number check with its quotes still on and fails as an unknown channel. A quoted frequency fails IsFrequencyNumber. Trimming does deal with a trailing '\r', so CR LF files already get through; quoting is the real gap. The CHIRP import has its own SplitLine that does handle quotes, along with its own FileLines, byte-order-mark handling and Quoted helper. So the project now holds two CSV readers, and one of them is incomplete.

I don't want to copy the CHIRP quote logic into this file. Instead I'll make both importers read records from one shared reader built on a QIODevice. Each record carries its fields and the line number it starts on. ImportChannelsCsv then takes that reader, and the loop becomes a call to reader.Next(record, error). Quoted-field messages and header joins move to shared helpers, QuotedField and CsvLine, so both files drop their local copies. The export builds its lines with CsvLine too. That way, if a field ever needs quoting on the way out, the import can read it back. The shared reader probably skips blank lines itself, as the old loop did, but I need to check that.

Next returning false has to mean one of two things: the file ended, or the reader hit an error such as a quote left open. After the loop I check reader.Failed() and return false before touching data. The error has already been filled in, and the staged copy is thrown away, so a bad file still changes nothing. Line numbers come from the record. For a quoted field that spans several physical lines, the reported number is probably where the record starts, which is what I want in a message.

The warnings change as well. A plain QStringList loses the line number and cannot be merged in any structured way, so the import collects into a warnings object. It adds each warning with the line, a "channel N" subject and the message, and appends the staged set only on success. WarnIfClamped becomes WarnIfChanged. It passes the original field, the stored text, the clamp flag and the band limits to a shared FrequencyStoredWarning and records a warning only when that comes back non-empty. That covers rounding off the tuning steps as well as clamping. I expect StoreChannelField rewrites the text it is given to the stored form, since the old clamp message already used text as the stored value, but I'll confirm that before relying on it.

Callers change with the signature. Whatever opens the file has to hand over a reader and turn the warnings into lines. DetectChannelListFormat and the CHIRP importer take the reader in the same way. Format detection reads the first record, so it is worth confirming that the reader can still be used, or rewound, for the import that follows.

For the tests, a small helper wraps the text in a QBuffer and a reader and flattens the warnings to lines, so the existing cases keep their form. New cases should pin down that a file with every field quoted, and a file with a byte order mark, CR LF, a blank line, spaces around fields and quoted empty fields, both import exactly like the plain export form. A frequency that lies between steps should be stored rounded and produce one warning. The clamp test should keep its "channel 5" and "174.00000" checks, and malformed lines, including an unclosed quote, should still leave the data untouched.